The speed tricks in the BOM reading code sit inline, mixed in with the parsing. The Builder keeps its own fixed array of lines and a counter, and calls the name index's prefetch functions directly. The constructor reserves the item table and then gives the huge-page advice by hand, and the where-used builder repeats that same pairing. A reader who wants the parsing logic has to wade through cache and memory tuning to find it. I'd like each optimisation kept in one place and the parsing code left plain, with its behaviour and batching unchanged.

Today the Builder keeps `Line batch_[kBatch]`, with `kBatch` at 64, and a `batched_` counter. When a line matters, it takes the next slot and hashes the item and header names. It calls `bom_.names_.prefetchSlot` for each hash right away. When 64 lines are waiting, `takeBatch` makes a second pass that calls `prefetchName` for every item and header hash, then a third pass that feeds each line to `take`, and finally resets the counter. This two-stage prefetch, slots first and stored names later, is the whole point: the cache misses in a batch overlap instead of following one another. But the knowledge of that sequence lives inside the parsing class.

I want that knowledge to belong to the name index. It is already described as "looked up in prefetched batches", so a small batch template next to it fits. It would be built on the index and offer `add`, `willLookUp(hash)`, `full` and `take(callback)`. The Builder then only says which hashes it will look up, and the batch decides when and how to prefetch. I choose this over a helper function on the Builder because the same pattern could serve other lookups, and because the batch size no longer needs to be a Builder constant. The batch can record the hashes passed to `willLookUp` and prefetch their names in `take` itself. That removes the Builder's need to re-check `is.kind` and `is.header`, which it does today. I still need to check that the batch keeps the two-stage order and calls `take` in insertion order, because line numbers and summary and block detection depend on that order. The member has to be declared after `bom_` so that `batch_{bom_.names_}` sees an initialised reference, and it is. The flush paths still need a look. Anything that calls `takeBatch` before the lines go out of memory, or at `finish`, must still work when the batch is partly full or empty.

The item reservation follows the same idea. `items_.reserve` followed by `adviseLargeBuffer` becomes a single `reserveLarge(items_, expectedItems)`. The `expectedItems > 0` guard stays, so an empty estimate still reserves nothing. The where-used layout gets the same call. The name sort and the word scanning move out into their own headers too, and the overview comment should point readers to them.

Tests should pin down that output is identical to before. That means a file with more lines than one batch and a count that is not a multiple of the batch size, so a partial batch is flushed. It should include item lines and headers, including a line that is both, so both hashes are looked up. It should also cover an empty input, so nothing is reserved and nothing is flushed.